The new employee card needs two pickers that do not exist yet. One lets a user choose the employee's department, and it must exclude depots. The other lets a user choose the shop account the employee logs in as, from active accounts only. The comment table at the top of the picker list should also document both pickers, so the set of picker names stays accurate.

The header comment is a table of every picker name. Each row gives the table it reads from, its value and text columns, and any parameters. Today it lists pdmgy_j and pdm_ywy for employees and sel_pdmsjzd for dictionary entries. The employee card adds two lookups, DepartmentLookup and AccountLookup, which call pickers named "pdmbm_j" and "ws_account_j". Those pickers are registered in BuildConfigs, so the table should gain two rows in the same format.

For pdmbm_j I note that it reads PDMBM but skips depots (rows where 组织类型 is 2), with 部门ID as the value and 部门名称 as the text. For ws_account_j I note active accounts from ws_account, with 账户 serving as both value and text, because an employee stores the account by its name. Neither picker takes a parameter, so that column stays empty. The comment is documentation only. The tests that matter are the card tests, which should show the department lookup excluding depots and the account lookup offering only active accounts.